The main window's caption always shows just the program name, so users cannot tell which plan file is open or whether it has unsaved changes. It should name the open plan and mark unsaved edits, as desktop programs do. Print and Exit also have no keyboard shortcuts and should get Ctrl+P and Ctrl+Q.

BeginPlanTracking defines accelerators only for New, Open, Save and Save As. RefreshPlanState updates the status bar from the open plan but never touches the form caption. RefreshPlanState probably runs whenever the plan's file or changed state moves, so it is the natural place to set the caption with EZ_SETTEXT on control 0. With no file, the caption is plain kProgramName. Otherwise it is FileName(open.file), then " *" when open.changed, then a dash and the program name. I write the dash as \x97, which the test expects to read back as U+2014, and I use the base name rather than the full path to keep the caption short.

I add Ctrl+P and Ctrl+Q to the same accelerator string so they follow the existing pattern. An accelerator fires even while its menu item is disabled, so the kMenuPrint handler has to check WhyPlanCannotPrint itself before calling PrintProposal. It is still worth checking that the exit path asks about unsaved changes. A test should pin down the caption at three points: plain "Quillmark" on start, the file name after Save As, and the added " *" after an edit.